The acceptance tests run the silent uninstaller in several places, and each copy waits in its own way. The Rollback test gives the uninstaller only 30 seconds to finish. The other tests allow much longer, and some stop the test outright when the wait runs out. The Rollback test should not fail just because an uninstall is slow, and every test should use one way of running the silent uninstall and reporting its exit code.

Right now Rollback has its own private Uninstall(). It launches UnInstal.Exe from Dest with /SILENT and "C:\\" and waits for the exit using FinishTimeoutMs, which is 30000 ms. It then waits the same length of time for the uninstaller's temporary copy to go away, ends the process, and returns the exit code, which stays 99 if the process never ended. Acceptance::ExpectUninstalledSilently and SharedFolder::Uninstall repeat almost the same steps with different limits. The first allows 120000 ms, SharedFolder allows RunMs, and both ASSERT on the wait. So Rollback gets the shortest exit wait of the three for the same operation.

I am moving the steps into the base class as UninstallFrom(dir), with 120000 ms for the exit and 30000 ms for the copy to go away. It takes the folder as an argument because SharedFolder uninstalls from folders other than Dest. The exit wait becomes an EXPECT rather than an ASSERT, so a hang is reported and the test goes on to check the filesystem, with 99 as the code that means "did not end". Callers still check the code is 0, through DescribeExitCode where they did before. Once Rollback uses the shared helper, both its private Uninstall() and FinishTimeoutMs become unused and can be deleted. Both Rollback branches, the one that kills Setup and then uninstalls and the normal one, should still expect 0 and expect Dest and Book to be gone.